The viewer's test support can't yet drive the lister window the way a user does. Tests need to resize it as the host would, send key presses with Ctrl or Shift, and click cells. Without that, keyboard shortcuts, selection clicks and layout after resizing go untested.

Today the helpers create the lister at a given client size, pump messages, set the clipboard, and set Ctrl/Shift through the keyboard state so GetKeyState reports them. Nothing changes the window size after creation, and nothing delivers keys or mouse clicks. So tests can't check copy shortcuts, tab switching, Escape going to the host, or Shift-click selection in the grid. For resizing I turn the wanted client size into a window size with AdjustWindowRect for WS_OVERLAPPEDWINDOW, then call SetWindowPos without moving the window or changing its z-order.

For keys, calling the window procedure directly would skip TranslateMessage. The edit control only copies on the WM_CHAR that Ctrl+C produces, so I post WM_KEYDOWN and WM_KEYUP with scan codes and the extended bit for navigation keys. I pump after each one, so that messages the press posts in turn also get dispatched. Then I release the modifiers again. A click holds Shift through the keyboard state when asked, sends the button-down and button-up messages with MK_SHIFT when Shift is held, then releases it again. Tests should check that Ctrl+C copies through the edit control and that Shift-click extends the selection.